When a page fails to save as JPEG 2000, the caller gets a bare false and has to read the reason from a shared writer message. Several failures give no reason at all: the encoder cannot be created, the output file cannot be opened, or the output stream cannot be allocated. The message is also process-wide state that each writer clears on entry, which is fragile. Every JPEG 2000 failure should hand back its own reason along with the result. The other format writers should report failures the same way, so callers can always tell users why a save failed.

Today WriteJpeg2000 returns a bool and starts by calling SetWriterMessage("") to clear a shared message. Some failure paths set that message before returning false: an unsupported page, a failed opj_image_create, a failed opj_setup_encoder, and a failed start/encode/end compress sequence. Other paths return false silently. These are a null codec from opj_create_compress, an OutputFile that is not open, and a null stream from opj_stream_create. A caller that gets false on those paths reads back an empty message, so the user learns nothing. The message also lives apart from the return value, so the two can drift apart if another writer runs in between.

I want the result and the reason to be one value. So the function returns a Status: Status::Fail(text) on each failure and whatever out.Commit() yields at the end. I could simply add the missing SetWriterMessage calls, but that keeps the global and its clearing on entry. The other writers are moving to Status in the same change: WriteRas, WriteJpeg with its inner Encode, WriteGif and WritePcx. Keeping one signature across them keeps dispatch code uniform.

The silent paths now need texts. A null codec becomes "Out of memory for JPEG 2000 encoder", matching the existing wording for a failed image allocation. A null stream becomes "Out of memory for " plus the path. For the unopened file I return out.OpenStatus(), so OutputFile has to report why the open failed, and Commit presumably has to return a Status as well. Both still need a look in the OutputFile code. The two places that use the error-handler text keep their fallbacks when no text was captured: "JPEG 2000 encoder setup failed" and "Cannot write " plus the path. I keep the existing "JasPer can save only RGB or GrayScale images" text exactly as it is, even though the encoder here is OpenJPEG, because something may match on it. The same wording appears in WriteRas.

One edge is the early return from inside the stream scope. It now leaves with a Status, but the unique_ptr still frees the stream before the OutputFile goes out of scope without Commit. I should confirm that an uncommitted OutputFile still discards the partial file, as it presumably did before. Every caller that tested the bool and then read the shared message has to switch to the returned Status. Once no writer sets the global any more, it can probably be retired, but that depends on whether anything else still reads it.

Tests should check that an invalid page, and a page that is not 24-bit and fails GreyLevels, each produce a failure with the unsupported-image text. An unwritable path should give a failure with a non-empty reason taken from OpenStatus. A valid 24-bit page and a valid greyscale page should succeed in both codestream and JP2 modes and leave a file behind. Where it can be forced, a setup failure should carry either the handler text or the fallback. No test should depend on state left over from an earlier writer call.